Three tests in the EditorPageStoreTest suite start with the same six-line setup. Each one creates a gate, makes the fake server hold the answer to POST /api/v1/drafts behind that gate, builds a store, types a first text, lets the three-second pause pass, and asserts that one draft request went out. Because the setup is copied, a change to how a held create is staged has to be made three times, and the tests are harder to read. The setup should live in one shared place, and each test should still stop early if that setup fails.

Today the tests ClosingTheEditorWhileANewPostIsCreatedSavesTheLaterTextToIt, ANewPostIsCreatedOnceEvenWhenTheNextPauseEndsDuringTheCreate and DeletingANewPostWhileItIsCreatedDeletesWhatTheCreateMade each build the same setup by hand. They make a shared Gate, register a fake handler that returns createdAnswer(r).heldBy(gate), call makeStore(), type an initial text, call pause->advanceBy(3s), and then ASSERT_TRUE(waitForDraftRequests(1)). The only thing that differs between them is the typed text. I want a fixture helper, typeWhileTheCreateIsHeld, that takes that text and returns the gate together with the store, so each test can unpack them with a structured binding.

The main catch is the ASSERT inside the helper. In gtest, a fatal assertion only returns from the function it is in. If the helper's wait fails, the test itself keeps running, typing into the store or deleting a post that was never created. So each caller checks ASSERT_FALSE(HasFailure()) right after the call. I also considered having the helper return a bool or an optional, but returning the pair keeps the call sites short, and HasFailure() is true after any failure, so it also catches a fatal failure from a helper (gtest's own documented check for that is HasFatalFailure()). One more thing to get right: the helper's lambda must capture the gate by value, as the current code does, so the handler keeps it alive after the helper returns, and the returned shared_ptr is the same gate the test later opens.

The helper goes into the fixture class near makeStore and type, and it should return something a structured binding can unpack, such as a std::pair of the gate and the store's smart pointer. No new test is needed. The three tests should pass exactly as before, and each should still stop at once if the first draft request never arrives.